When the report runs with --extend, it does not say how many of the rejected units would translate under the chosen extensions, or which features those extensions unblock. Users want that count and a breakdown by the feature that blocks each unit by default. The engine's own outcomes, which decide the exit status, must stay unchanged.

ReportTotals::add already loops over each unit of a FileAnalysis. For each error it counts the unit once per feature and once for the unit's first error, and it records the unit's set of features in featureSets_. Units now carry translatesWith, the extensions that would let a rejected unit translate. Nothing aggregates it yet, so neither the JSON tail nor the HTML page can report it.

In the same loop, for a unit with a non-empty translatesWith and at least one error, I key a counter by the first error's feature and the extension names joined with "+". I also keep a plain count of such units. Keying by the first error matches how firstError already attributes blame. translatedWithExtensions flattens the map and uses a stable sort, most units first, so ties keep the map's key order. The test should pin down the count, the ordering, the feature and extension strings, and that a unit no extension covers stays out of both. The JSON and HTML writers will read these totals.